At start-up, the program only records which folder it runs from. It never checks whether that folder can be written, or whether the materials database there can be read. The main window therefore always starts with the defaults: writing allowed, database not usable. The start-up should really find out both facts from the program folder before the main window is built, so the window reflects the actual situation.

Right now the main window header holds the start-up result. It declares `EsitoAvvio`, with `ScritturaConsentita` defaulting to `Si` and `AbacoUtilizzabile` to false. It also declares the `Si`/`No` strings and `CartellaProgrammaDa`. `main` fills only `CartellaProgramma` and passes the rest as defaults. The checks belong to start-up, not to the window, so I'm moving these into their own start-up header and unit. That unit gets one entry point that takes the executable's directory, trims it with `CartellaProgrammaDa`, probes whether the folder is writable and tries to read the materials database. The window header includes the new header so `Form_Load(const EsitoAvvio&)` and any other window code using `Si`/`No` keep compiling. I'd rather not leave the probing in `main`, which would keep it untested and tied to Qt.

In `main` I'll build the result inside the splash callback, just before `FinestraPrincipaleQt` is created, so the probing runs only when the window is first made. The separator test moves with the function and must still pin these cases: "/opt/paretix/" and "/opt/paretix" both give "/opt/paretix", "/" gives "", and "C:\\" gives "C:". New tests should cover a writable folder, a read-only one, and a missing or unreadable database.